On a mesh made of tetrahedra alone, the viewer opens with full volumes on, and the volumes are drawn and can be picked. Full volumes can then be turned off by moving the clip plane, by a drag in clip mode or from the preferences. None of these builds the volumes' lists again. The view then shows none of those elements, yet a shift-left click can still pick a tetrahedron. A click should pick only what the view shows, so with full volumes off it should pick nothing and leave the pick stack empty.

Turning full volumes off only clears `ZelFlgVolumes` on the scene. The volumes' picking lists are not rebuilt, so they still hold the tetrahedra's ids. Picking probably reads those lists without checking the flag, so a click over where a volume used to be still finds it. I could rebuild or empty the lists each time the flag drops, but three separate paths turn it off, and a rebuild costs far more than the fix needs. The simpler rule is that picking honours the same flag the view does, so that what is picked always matches what is drawn. Where that check goes in the pick path still needs a look.

The regression test runs against the real list builders, with `FakeHooks` standing in for the shell's slots. It needs a tets-only mesh. A 2×2×2 structured mesh of `GEN_TET` from a shared support header is enough to build one, so the test pulls in `StructuredMesh.h`. The setup installs the list hooks, checks that `zelSetColorRange` gives 1, builds and updates the display lists, and asserts that the volumes flag starts on. It then reshapes the scene to W by W.

A shift-left press at the centre must first pick: the return is 1, `Pck->Top` is 0, and the entry type is `KmfTetrahedra`. That proves the volumes really are pickable before the flag changes. I pop the pick entry with `geoPopHybridStack` and clear only the flag, leaving the lists untouched, which is the exact state the bug lives in. A second identical click must then return 0 and leave `Top` at -1.